Taking the last component of a path is done differently at each place that needs it. On Windows a name after a backslash should count as the last component, while elsewhere a backslash is just part of a file name. One shared rule is wanted so displayed and compared names agree on every platform.

This header already holds per-platform knowledge: `PATH_SEPARATORS`, `is_path_separator`, and `NAMES_IGNORE_CASE`. The natural home for a "last component" helper is next to them. I'll make `base_name` find the last character that appears in `PATH_SEPARATORS` and return everything after it, or the whole input when there is none. Backslash handling then follows whatever `PATH_SEPARATORS` holds on each platform and needs no `#ifdef`. I'm using `find_last_of` on the separator set rather than a hard-coded `rfind('/')`, which is what callers would otherwise probably reach for. I'm returning `std::string` so callers don't hold a view into a temporary.

Edge cases: a trailing separator gives an empty name, and an empty path gives empty. Existing ad-hoc splitting sites probably need a look so they can switch over. Tests should pin a plain name, "a/b", a trailing slash, and "a\\b", which splits on Windows but stays whole elsewhere.